Block 12 remarks on a certificate can't yet draw on stamp texts from the reference data. Each stamp code (like "A1") needs to map to a stored text that users can look up and save. Saving an existing code should replace its text, not add a second row. Only a code that starts with a capital letter counts as a stamp code. This lets the remarks block quote the right stamp wording.

Today the reference database has nothing that reads or writes stamp texts by code. The remarks builder and the certificate screen now want a lookup from a code to its text, so I'm adding a small StampTexts helper over the reference Database. It has three parts. `text(db, code)` returns an optional, empty when the code is unknown. `save(db, code, text)` upserts. `isCode` decides whether a string is a code at all. I'm keeping it as free functions taking a Database& rather than methods on DataFolder, so RemarksBuilder can stay decoupled and take a look-up callback.

The test should pin down several things. First, a fresh data folder has no "A1". Second, saving "A1" twice leaves one row with the second text; counting the rows in Stamps should give 2 once "A\"2" is also saved. Third, codes with a double quote go through bound parameters rather than string splicing, so "A\"2" reads back as "Quoted". For `isCode`, "", "12", "a1" and " A" are rejected: empty, a leading digit, lowercase, a leading space. "Z" alone is accepted, so one capital letter is enough. The Stamps table and its schema entry still need a look to confirm the column names I query.